When text is inserted at the caret right after the selection changes programmatically, the editor adapter sometimes fails to see the new selection. The old selection text can be reported, or the insert fails to replace what is selected. Selection queries and the replace-before-insert should reflect Scintilla's actual current selection immediately, without waiting for a widget update, so that scripted edits behave predictably.

Today `hasSelection()` and `selectedText()` ask QsciScintilla through `hasSelectedText()` and `selectedText()`. `insertAtCaret` calls `removeSelectedText()` when there is a selection. The wrapper's selection state only catches up after the next update notification from Scintilla. So if a selection was set a moment ago, for example just before `insertAtCaret` runs inside the same call chain, the adapter can report no selection or stale text. The removal step may also act on outdated state. The fix is to go straight to Scintilla. I check `SCI_GETSELECTIONEMPTY` being 0 for the flag and use `SCI_REPLACESEL` with an empty string to clear the selection. Both sit inside the existing undo action, so the insert stays a single undo step.

For `selectedText()` I read `SCI_GETSELECTIONSTART`/`END` and fetch the range with `SCI_GETTEXTRANGE`. That call writes a terminating NUL, so the buffer needs one extra byte, which I chop off before decoding as UTF-8. If end is not greater than start, I return an empty string. With multiple or rectangular selections this returns only the span from start to end, which probably differs from the wrapper's behaviour and is worth a look. A test should set a selection through Scintilla messages, then immediately check `hasSelection`, check `selectedText`, and confirm that `insertAtCaret` replaces the selection, including with multibyte text.